The test ASIO driver that the `asio-install` step sets up always offers the same sample rates (44100 and 48000). A script cannot make it a driver that runs only one rate. That leaves untested the path where the plug-in must convert other rates itself. It also means a capture can mix rates and no longer fit a single-rate file. Scripts should be able to choose the driver's rates.

The `asio-install` step takes its key=value options from a fixed list: outputs, type, block, capture, reset, resize, size2 and rate. These fill an `asio_test::DriverConfig`, and that config keeps its default sample rates. In the step-spec table the verb allows from 2 to 10 words, which is the two positional words plus those eight options. I plan to add a `rates=HZ,...` option. Adding it means raising the maximum word count to 11, adding "rates" to the keys passed to `KeyValues`, and updating the usage string and help text. The help text should say the default is 44100,48000.

In the player I'll split the value on commas and parse each item with `harness::ParseInteger` within 1000 to 1000000. I'll clear `config.sample_rates` first so the list replaces the defaults rather than adding to them. The starting `sample_rate` becomes the first rate in the list. A bad item or an empty list should fail with "bad rates". When the option is absent, the config keeps its default rates. A test should install with `rates=44100` and check that playback at 48000 is converted by the plug-in and that the capture stays at one rate. It should also check that `rates=` with nothing after it is rejected.